Image and texture loads in the gfx layer decode their files on the spot, so the first use of each name stalls drawing while the file is read and decoded. We want a way to have a named image decoded ahead of time, before anything asks for it, so the later load is cheap. Decoding ahead must not change anything a load shows: the same log lines in the same order, the same slots, the same uploaded texels. A missing file must still fail at its load, and asking ahead for a name the catalogue lacks must not add that name to the catalogue.

Today gfx_img_load and gfx_tex_load look a name up in the catalogue, read and decode the file, and upload it, all in one call. The cost sits on whoever first draws with that name. I want a separate entry point, gfx_tex_decode_ahead, taking the catalogue, the data directory and a name. It does only the file reading and decoding and leaves the result where the later load can pick it up. I am keeping the GL upload and slot assignment inside the real load rather than moving them into the ahead step. That way slot numbers, the order of log lines and the GL state stay tied to the load order callers already depend on. Only the pure decode work moves earlier.

The tricky parts are the failure and lookup paths. If the file is missing, the ahead step must not log anything or record a failure. The error has to come out at gfx_img_load exactly as it does now. For a name the catalogue does not hold, the lookup must not insert an entry as a side effect, so I have to check whichever lookup call I use and avoid one that creates keys. A decoded result also has to belong to the context that will use it. Calling gfx_init again gives a fresh context where every name loads anew, and stale pending decodes should probably not leak across it.

The test first loads "half", "nofile" and "ramp_t" in a plain context and captures stderr and the returned slots. It then reinitialises and decodes ahead all three plus "ghost", and checks that data_catalogue().len() is unchanged. It repeats the loads and expects the same slots and the same stderr once digits are stripped, because timings and GL names vary between runs. Finally it reads back the texture for "half": each 4×4 row has two premultiplied texels of (128, 64, 0, 128) followed by two clear ones. That shows the pixels from the ahead path are the ones that were uploaded.